When a result name is a symbolic link that leads nowhere, the program creates the file at the link's target up front. It then has to track that file and remove it again if the run fails or is stopped, which is fragile. A new result also does not reliably keep the owner and mode of the result it replaces. If syncing the directory fails after the new result has already been moved into place, the error does not say that the result is in place. Wanted: no file at the final place until the result is complete. The finished file should carry the earlier result's owner and mode. A late sync failure should say plainly that the file is in place but unconfirmed on disk, with the name shown escaped.

Today the `OutputFile` constructor holds stops, calls `os::resolve_result`, and checks `place_.created`. When that flag is set, the link target has already been made on disk, and the constructor copies its path into a second fixed table, `created`. If the path reaches `max_path`, it removes the file and raises "name too long". It then calls `os::create_beside` inside a try block that removes the created file if anything throws. `commit` and `abandon` have to clear that table, or remove what it names, through `forget_created`, and `remove_temporaries_now` loops over it alongside `temporaries`. So a second kind of file has to be cleaned up at every exit point, including the signal path.

This bookkeeping exists only because resolving the place creates a file. I am changing `ResultPlace` so it describes the place without touching it. `path` becomes "the file to replace, or to create", and it carries the earlier result's `mode` and an optional `owner`. Nothing exists at the final name until `os::replace` moves the temporary there. A failed or stopped run then leaves only the temporary to remove. The `created` table, `forget_created`, and the loop over two tables in `remove_temporaries_now` can all go.

Since resolving no longer makes a file, `HoldStops` only needs to cover `create_beside`. That is the point where a file appears and its path has to be in `temporaries[number_]` first. I move the hold below `resolve_result`. I considered keeping the created-file tracking and adding owner handling to it, but any approach that makes the target early needs cleanup on every path. Creating nothing until the move is simpler and leaves nothing to miss.

In `commit`, before syncing, I call `os::settle` so the finished file takes the earlier result's owner and mode before it replaces that result. The directory sync is different because it happens after the move, when the earlier result is already gone. `os::sync_directory` now returns false with the system's reason instead of raising on its own. `commit` then raises `DeviceIO` with the message "<name> is in place, but the system could not confirm it is on the disk (syncing its directory: …)". The name goes through `escaped`, matching the escaping the platform code now applies to names in its messages. `committed_` is already true and `temporaries[number_]` is already cleared at that point, so a later `abandon` must not remove anything.

Tests should cover several cases. A dangling link as the result name should leave nothing at the target after an interrupted or failed run, and a completed run should put the result there. A replaced result should keep its mode, and its owner where the run is allowed to set it. A forced directory-sync failure should give `DeviceIO` with the wording above while the new result stays in place. `remove_temporaries_now` should still remove every noted temporary.